Each GUI test class that drives the main window on a temporary data folder carries its own copy of the same setup and teardown: a fresh data folder, VRN_DATA_DIR, reset of the program's singletons, a ProgramEnd handler and scripted dialogs. The copies have already drifted apart. The calculation-window tests should share that setup with the other suites so every test starts and ends from the same clean state.

Right now TstTaeg holds its own QTemporaryDir, ScriptedDialogs and MDIForm1 members. Its init wipes and recreates the folder, points VRN_DATA_DIR at it, resets MainModule, RateTable and ProgramEnd, installs an empty end handler and creates the dialog scripter. Its cleanup destroys the main window, flushes deferred deletes, drops the dialogs and resets ProgramEnd, MainModule and RateTable. The same block appears almost verbatim in the settings, calendar, login, report and main-window suites, with small differences. Some count program ends in an ends_ field and some install a no-op. Several cleanups leave RateTable alone while this one resets it. I am moving all of them onto one ProgramFixture base class with startFixture and stopFixture, instead of only wrapping the lines in local helpers, so that the state lives in one place and the suites cannot drift again.

TstTaeg becomes a ProgramFixture, loses its three members, and calls startFixture in init and stopFixture in cleanup. Its helpers and tests still use main_, so the base class has to expose main_ and dialogs_ to subclasses. I still need to check that stopFixture resets RateTable the way this suite's cleanup did. If it does not, the next test could see leftover rates. An ends counter from the base is harmless here, since this suite never reads one. The existing Taeg tests, run unchanged, should pin this down: each starts on an empty folder and passes in any order.